The embedded web views that show notice pages in the editor and the saving window follow any link that is clicked, so the panel itself navigates away and turns into a small browser. Clicks in these views should be able to be refused, so that a link can instead open in the user's real browser and the notice stays in place. Embedded frames inside a notice page should keep working as they do now.

Right now WebPageView wraps a plain QWebEngineView. It sets a few settings, turns off the context menu, and loads a local file. Nothing intercepts navigation, so any click replaces the panel's content. The PageView interface is gaining a setNavigationFilter hook. The editor now builds notice panels with an openLink callback, which falls back to QDesktopServices, and those panels probably install a filter that hands external URLs to that callback and refuses them. QWebEngineView has no navigation hook of its own. The place to decide is QWebEnginePage::acceptNavigationRequest, so I give the view a small page subclass that holds a std::function filter and call setPage on it right away. The page is parented to the view so ownership follows the widget tree.

Edge cases. When no filter is set, every navigation is allowed, so pages that never call setNavigationFilter behave as they do today. Sub-frame navigations are always accepted, because iframes inside a notice are the page's own business. Only the main frame's address is guarded. The initial load of the local file also passes through the filter, so the filter has to accept that URL. The test double's RecordingView needs an empty override. A test with a fake view should check that the panels install a filter that sends external links to openLink.